Data loading validates the target and the variables but not the weight columns. A sample, fit or measure weight column holding negative, missing or infinite values passes the checks and later produces wrong counts, or a library error blamed on some variable. A variable that is empty in the training data set but filled in another data set also passes, then fails during bin widening in step 2 with a confusing message. Users also get no notice when a class in the training data has too few rows or too little weight. All three should be caught or reported early, naming the cause.

Right now `check_loaded_datas` walks every data set and calls `check_target` when there is a target column. It then checks each variable column for dates or text. Nothing looks at the columns named by `sample_weight_col`, `fit_weight_col` or `measure_weight_col`. A negative weight takes rows away from class counts, and a NaN or inf weight makes every sum it touches meaningless. The failure then turns up later as a wrong count or a third-party error, far from the bad column. I want a check per data set, run next to the target check, that refuses such a column with a message naming the column, the setting, the data set and its use.

For finding the faults, I'd rather not write another NaN/inf/negative scan in this file. A `weights.hpp` probably has `weight_faults_of`, returning a `WeightFaults` with `any()`, and `weight_faults_text` to phrase it. I'll use those so the rule matches whatever the weighting code itself accepts. Computing the faults can throw, for example when the column isn't numeric. I'll wrap that call in `with_note`, which adds message 1635 naming the column and data set, so the user still sees which weight column is at fault. I loop over the three setting names in a fixed order and skip any setting that is None or whose column the table lacks. Columns that are missing outright should be reported elsewhere.

The second gap is about bins. Bins are built on the training set and then widened over the other sets. A column that is all NaN in training but has values in, say, the test set gets no bins, and step 2 fails blaming bins the user never gave. After the per-set loop, I'll find columns that are all NaN in the training table, skipping `not_X_cols`. Then I scan every other table in every use, skipping the training table by identity, and raise 1636 if that column holds any non-null value there. An empty training table returns early. There `isna().all()` is true for every column, and the small-class warning covers that case anyway.

Third, I'll add a new `warn_small_classes` that prints, rather than raises, when either class in the training data has fewer than `kMinClassRows` rows. It also prints when the class's summed weight under the sample or fit weight falls below that limit. Sample and fit weight often name the same column, so I add it once, keeping the first setting name. With no weights the message carries 1639 in place of the weighted sums. The class values must match `check_target`, using `y_label`'s unevent/event or else 0 and 1. So I'll factor that into `class_values` and use it in both places rather than copy the branch. Where `warn_small_classes` gets called from, and the new message IDs 1630 and 1635–1639, need adding in the callers and the message catalogue.

Edge cases: when y is None or not in the training table, the warning returns quietly. The weight check only runs for columns present in the table. Identity is the right way to skip the training table in the filled-in check, since another set could hold equal but separate data.

Tests should cover the following. A negative, a NaN and an inf weight each raise 1630, naming the setting. A text weight column raises with the 1635 note attached. A variable empty in training but filled in test raises 1636, while an excluded column or a column empty everywhere passes. A class below the row limit, or below it by summed weight, prints 1637. Identical sample and fit columns appear only once in that line.